Plotting a channel through its value envelope is slower than it should be. Each envelope search reads items through a call on every step, and buckets only slightly longer than a few fanouts still go through the envelope. In those buckets a direct scan would be cheaper. Plot drawing should get faster without any change in which points are drawn.

In PlotByEnvelope, a bucket shorter than ShortBucket, which is now 2 * ValueEnvelope::Fanout, is summed sample by sample through ViewStatisticsSum::AddBucket. Any longer bucket calls channel.envelope.Find with Ties::Last and moves hi and lo to the found positions. Find and Descend fetch each item through the ItemOf member, and that lookup runs at every step of the search. For buckets just above the threshold, the fixed cost of CoverOf plus the descents is probably more than a plain scan. So I raise the threshold to 4 * Fanout, and I change nothing else in the bucket logic.

On the envelope side, I move the item lookup into a free helper forced inline with gnu::always_inline. ItemOf, the holds lambda in Descend, and the cover loop in Find all call that helper. The threshold only decides which path runs, so the plotted points should stay the same. A test should compare both paths on buckets near the new boundary, including buckets that contain NaN values and ties.